When `qelsensors metrics` is asked to write its output to a file, it reads every sensor first and only then tries to create the file. If the directory cannot be written, the user waits for the whole read and still gets an error, which is slow and confusing. The tool also writes files atomically in two places, in two slightly different ways. I want the metrics file check to fail at once, before any hardware is touched. Both commands should use the same write-then-rename behaviour, with the same messages and the same cleanup.

Today the metrics command builds its Prometheus text and only then calls its own `WriteAtomically`. That helper uses `mkstemp` without `O_CLOEXEC`, writes through `WriteAll`, then does `fchmod` to 0644, `fsync`, close and rename, unlinking by hand on each failure path. The capture command has a private `AtomicFile` class that does the same job. It is split into `Create` and `Commit(const std::vector<uint8_t>&)` and cleans up in its destructor. The split is what I need: creating the temporary first lets an unwritable directory fail before `CChip` is set up.

So I'll move `AtomicFile` into the shared support code, declared with the other helpers, and delete `WriteAtomically`/`WriteAll`. I'll make `Commit` take a pointer and a size, so the metrics string and the capture command's byte vector both fit. The capture call site will need a look to pass data and size. I'll also make copying impossible, since two owners of one descriptor would close it twice. The directory logic gets simpler: with no slash, the directory becomes "./", so the temporary is "./.name.XXXXXX" without the old special case. Metrics' messages change to the class's wording, for example a trailing slash now reports "names a directory, not a file". The support file needs `<sys/stat.h>` for `fchmod`. I should confirm it already has `<cerrno>`.

Edge cases: with no output path the object stays empty and its destructor does nothing. An early return between `Create` and `Commit` must leave no hidden temporary behind. A zero-byte write is reported as EIO. A failed rename leaves the temporary for the destructor to unlink. Tests should pin down that an unwritable directory fails before any sensor read, that no dot-file remains after a failure, that the final file is mode 0644, and that a path ending in "/" is rejected.